Rewriting part of the old image records its changed runs so the suffix order can be patched later. Today, if memory runs out while a record is being saved, a bad_alloc escapes and the diff aborts. We want the rewrite to finish anyway and let the order fall back to a full re-sort.

In suffix_index_rewrite, each changed run [p, q) is saved by appending the old bytes from `at` and the new bytes from `src` to idx->saved, then pushing a rewritten_run_t with pos + p, the length and the saved offset onto idx->runs. Either growth can throw std::bad_alloc. The caller, diff_repair_old, may now run on its own thread while the payload is compressed, and an exception escaping a std::thread calls std::terminate. So I want to catch the failure here rather than let it propagate. Without that run's record, incremental repair is impossible, so I set idx->valid to false and stop collecting runs. diff_repair_old already skips suffix_sort when valid is false.

Edge case: the first insert may succeed and the second throw, leaving partial bytes in saved with no run pointing at them. That is harmless once valid is false, but whatever later rebuilds the order from scratch still needs a look to confirm it ignores or clears saved and runs. Whether the text itself is still written after the loop also needs checking. A test should force allocation failure during the rewrite and check that no exception escapes, valid becomes false, and a later full sort gives the correct order.